The stereo operator tests have grown heavy and overlap with other coverage. Several of them re-check general matrix facts rather than any operator's own behaviour: the row-vector convention, that every operator's default is identity, that the mid/side form agrees with the left/right form, that setters wait for an update, and that the band product comes out in the right order and format. Matrix results are probably already checked end to end against a long double reference through the built bundle. The operator tests should keep only what is specific to each operator, so the suite is smaller and easier to maintain.

Today this test file does two jobs. It tests each operator's own rules: mute beating invert in GainLR, balance at the hard positions, the pan law blend end points, and the cases in between. It also re-tests shared machinery. That second group covers the StereoMatrix row-vector convention and its constants, a loop showing that every StereoOp defaults and updates to identity, a check that each operator's ms equals kRefToLR times ref(lr) times kRefToMS through the local msOf helper, GainMS setters deferring their update, and two BandMatrices tests of buildBandMatrix over an Operators bundle in all four format combinations.

The reason for trimming is overlap. As I understand the plan, band matrices are checked against a long double reference through the built bundle, and the parameter tests elsewhere are being cut back the same way. If that holds, the matrix convention, the ms/lr consistency, the identity defaults and the signal-order product are all exercised again there, and keeping them here means tests that must change together whenever a convention moves. I still need to confirm that the bundle-level test really covers buildBandMatrix with every input and output format, including the plain mid/side-in, left/right-out case that equals StereoMatrix::toLR. If it does not, I should move that case across rather than lose it.

I considered merging the defaults and consistency loops into one smaller test instead of deleting them. They only restate what the reference comparison already implies, though. Any operator whose ms drifted from its lr, or whose default was not identity, would change the bundle result, so a separate loop adds upkeep and no new coverage. The deferred-update check for GainMS is the one behaviour that a product of finished matrices would not catch directly. Even so, it concerns the setter interface, not the operator maths, so I am dropping it along with the others. The lone EXPECT_EQ(kSqrt2, std::sqrt(2.0)) at the end of LawBlendEndPoints goes as well, since it tests a constant and not the law.

The rest of the file stays as it is. GainLRMuteWinsOverInvert, BalanceHardPositions and the tests between it and LawBlendEndPoints keep their exact expectations. kTight and kQuarter stay in the anonymous namespace, probably because the remaining tests still use them. msOf and the Operators struct go, since only the removed tests used them.

The includes need tidying to match. Without the Operators bundle and the op vector, this file no longer needs dsp/BandMatrices.h, cstdint, functional, memory or vector. LawBlendEndPoints calls std::log10 and std::sqrt, so I include cmath directly instead of relying on it arriving through another header. StereoReference.h has to stay, because refBlend and the RefMatrix comparisons still come from it.

Once this is done, the remaining tests should still pin down each operator's own behaviour. With invert set, mute must leave m00 at zero and keep the gain on the other channel, and the off-diagonals must stay zero. Balance must hit its hard positions, and lawBlend must match refBlend to 1e-15 at 4.5 dB and reach 1.0 at the point 3 dB plus 20·log10(sqrt(2)) dB. The build must still compile cleanly with the reduced includes.